Every lookup in an open encrypted catalogue asks again whether the current password opens the container. Each check runs the deliberately slow key derivation, so routine lookups drag. Checking the password the container is already open with should be quick. Any other password must still get the full check.

Right now PasswordOpens returns true for an unencrypted container. Otherwise it builds a TSecret and runs CheckPassword against header_.PasswordBlock(). That derivation is meant to be slow. The lookup path probably calls PasswordOpens again and again with the same password the container was opened with, so we pay that cost over and over for an answer we already know.

When keyValid_ is set, the container already holds password_ from opening. So if the candidate has the same length as password_.Str() and matches it byte for byte, I can return true without deriving anything. I OR together the XOR of each byte pair and test the result at the end, so the loop never exits early. I prefer this to adding a separate cache of earlier results, because it reuses state the manager already keeps. If keyValid_ is false, the length differs, or any byte differs, the code falls through to the unchanged CheckPassword call. The unencrypted early return stays as it is. I still need to check that ChangePassword and any close or reset path update password_ and keyValid_. Otherwise an old password could keep passing the quick check.

Tests should pin down these cases:
- The open password returns true.
- A wrong password of the same length returns false.
- A wrong password of a different length returns false.
- After ChangePassword, the old password is rejected and the new one accepted.
- An unencrypted container still accepts anything.